Two problems in how host input reaches programs. First, when the host says part of a window was lost (an expose), we currently ask the program to redraw. A program sitting inside a menu loop or a modal dialog may not be able to draw, so the window stays blank or stale. Exposes should instead show the window's existing pixels again, and a deliberate repaint should still be available to scripts as "repaint". Second, releasing Alt after Alt+letter is treated like a lone Alt tap, which makes programs open their menu bar. Only Alt pressed and released by itself should do that.

Today route_event handles InputKind::host_expose by calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN on the host target. That turns every host-side loss into WM_PAINT work for the program. If the program is blocked in a menu or dialog loop that doesn't dispatch paint for that window, nothing appears. Each top-level window already keeps its whole surface, so the cheaper and more robust answer is to mark top_level_of(w)->dirty, and the present path pushes the kept pixels back out. I don't want to lose the ability to force a real redraw, though. So I'm keeping the RedrawWindow behaviour under a new InputKind::repaint, and the script layer gets a matching "repaint" verb next to "expose".

For keys, route_key computes sys from alt, VK_MENU, F10 or no focus. An Alt key-up therefore always goes out as WM_SYSKEYUP, which default handling reads as "enter the menu bar", even after Alt+F or similar. I'll track a Desktop flag, alt_alone. It is set on an Alt key-down, and stays set across auto-repeat: if Alt was already down it keeps its value, otherwise it becomes true. Any non-Alt key-down clears it, and so does a mouse button press in route_mouse, since Alt+click isn't a lone tap either. When Alt goes up and alt_alone is false, I send a plain WM_KEYUP instead of WM_SYSKEYUP. The was_down check is computed before note_async_key updates the state, so it reflects the previous press and repeats are detected correctly. Only the Alt key-up is affected. The keys pressed while Alt is held still come through as system keys because of the mods check, so Alt+letter accelerators still work.

An edge case is Alt held with a second Alt event arriving after some other key went down. The flag stays false there, which is right. A fresh Alt press after release starts over as alone.

Tests should pin down three things. A lone Alt tap yields WM_SYSKEYDOWN then WM_SYSKEYUP. Alt, then a letter, then release yields WM_KEYUP for VK_MENU. Alt plus a click behaves the same way. For painting, an "expose" script step must not produce WM_PAINT but must re-present the window, while "repaint" does invalidate and paint. The header comment should mention that an expose reuses kept pixels.